When the program gets a termination signal while the main window is still loading, it closes the window as a normal shutdown would. That can write files back, including replacing a favorites file the load found damaged and is asking about. A termination during the load should abandon the load and write nothing. Quitting should also end any message box the load is showing.

Right now the termination handler takes the splash's main window as a plain QWidget and calls close(). It then calls QApplication::quit(). Closing runs the window's shutdown, which writes back whatever the load has read so far. If loadFavorites is showing a prompt about a damaged file, that shutdown can replace the file before the user has answered. So the handler needs the FormMain type and a termination request on the window instead of a raw close(). After start-up that request simply closes as before, so everything is written. During the load it marks the load abandoned and treats the data as already saved. It also stops the web engine, probably so the pending area-tree request does not continue the load.

Checking only in the shutdown path is not enough. The load's continuation steps must also bail out once the load is abandoned: the genre tree, the area tree, and the code after loadFavorites and after the first-start message returns. So must the favorites save scheduler. quit() still follows the request, which ends a modal box the load may be showing. A test should send a termination while the damaged-favorites prompt is up and confirm that the file is untouched. The existing post-start-up close path should still write everything.